Two of the window test programs each carry their own private copy of the same helpers: counting every GDI object the code under test creates and deletes, capturing a window's client area as pixels so colours can be checked, and printing a colour as hex. The copies have already started to drift (even the counter names differ), and any fix has to be made twice. The grid-windows test should use one shared copy of these helpers, with its checks and their messages unchanged, so the next test that needs them can reuse them as they are.

This test file counts GDI objects by rewriting its own import table. patchImport walks the executable's gdi32.dll import descriptors, skips entries imported by ordinal, and swaps the slots for CreateSolidBrush, CreatePen, CreateCompatibleBitmap, CreateCompatibleDC, DeleteObject and DeleteDC for counting wrappers. The approach works only because the windows are linked into the same program. Their calls therefore go through the same import table. The file also defines a Picture class that BitBlts a window's client area into a memory bitmap and reads it back with GetDIBits, plus a hex() formatter for failure messages.

The drawn-controls test has nearly the same code, line for line. The one real difference is the name of the counter for objects deleted while still selected: this file calls it stillSelected, and the other calls it stillAlive. That is the drift I want to stop. I'll move all of it into one shared header, gdi_probe.h, in the wt namespace next to the existing test helpers. Both programs will then include that header and drop their private copies.

A few things change shape in the move. In each file, counts is a global defined once. A header shared by more than one translation unit should not define such a global, so I'll expose it through an accessor, wt::gdiCounts(), that returns a reference. Callers here then reset it with `counts = wt::GdiCounts{}` as they do now. The old Picture constructor took an HWND directly. It becomes the named factory wt::Picture::of(HWND), so it can't be mistaken for a conversion. One caller counted a colour over the whole picture by passing {0, 0, width, height}, so I'll add a count(COLORREF) overload that covers the whole image. checkColor stays local, because its wording differs between the two files ("not" here, "expected" there). Only its calls switch to wt::hex.

The shared header has to keep the edge cases the local code handled. Picture must still cope with a zero-sized client area: the pixel vector stays empty, GetDIBits is skipped, and at() returns CLR_INVALID out of bounds. patchImport must still patch the main module, found with GetModuleHandleA(nullptr), and not the header's own unit. It must also return false when a name isn't found, because main() turns that result into the check "the windows' GDI calls can be counted." The rest of nothingLeftBehind reads the counter for objects still selected at deletion. I need to check which field name the shared GdiCounts ends up with and update those reads to match. Once the local copies are gone, this file no longer needs <algorithm> or <cstdint>. <cstring>, <map>, <string> and <vector> stay.

The other changes that travel with this one stand apart. Process::readLine and waitForeground now poll right away for the first 20 ms instead of sleeping 5 ms each time, and Process gains a handle() accessor. Neither needs anything from this file.

Nothing under test changes, so the test itself is the check. The GDI-counting check should still pass, and the lamp colour, window background, DXCC list and per-call grid checks should still see the same pixels. The repaint and open/close counts in nothingLeftBehind should still balance. If the shared probe patched the wrong module, counting would come back false, or the counts would stay at zero and the balance would pass without meaning anything. So I want to confirm that repaints records non-zero created and deleted counts.